Nothing checks that the window layout stays intact. The doubly linked window list, each window's row position, the status-line heights and the current window/buffer pairing can fall out of step after splits, closes, exchanges, rotations or resizes. Nothing notices at the time; it shows up much later as drawing glitches or crashes far from the cause. I want these facts checked where they must hold, such as window creation and deletion, after layout operations and between commands, so a broken layout fails right where it breaks. That makes layout bugs far easier to find.

Today window_new links a window in and returns it, and window_delete unlinks and frees without looking at its neighbours. layout_recompute_rows walks from first_window, resets each win_row to the running sum of height plus status_height, and returns the total. layout_enter_ext sets cur_window and cur_buffer. None of these verifies anything. A wrong prev/next pointer, a negative height or a stale win_row simply propagates. I'll use kez_assert from core/checks.h for the local checks. At window creation and deletion I assert that the window's neighbours, or first_window/last_window at the ends, point back at it. In layout_recompute_rows I assert heights are non-negative and status_height is 0 or 1. After entering a window I assert cur_buffer is still cur_window->buffer, in case clamping the cursor disturbs it.

For whole-layout checks I'd rather have predicates that return bool than asserting inside one routine. Mid-operation the list is legitimately inconsistent, so only the caller knows when the layout should be whole: after exchange, rotate, move-below, row changes, and between commands in the main loop. One predicate walks the list checking prev links, height and status bounds, and that win_row equals the running sum. It also checks that the walk ends at last_window and that cur_window is in the list and owns cur_buffer. The row total is a separate predicate: the windows plus the command line (taken as at least one row) must equal screen_rows. That only makes sense once full-screen drawing is active, so the main loop guards it.

Edge cases: an empty list has no cur_window and a null last_window, and both predicates must accept that. The row check must pass when last_window is null. Because win_row is compared exactly, the structural check only holds after rows have been recomputed. Where the only window shrinks and leaves rows unclaimed, the resize path probably has to hand them to the command-line height, or the row check fails.

Tests should build several windows and assert both predicates hold. Then they should break one thing at a time (a prev link, a status_height of 2, a mismatched win_row, cur_buffer differing from the window's) and see a false result. The layout test fixture now depends on the editor's reset, and in teardown it has to clear cur_window before deleting windows so the new assertions don't trip.